The same allpass arithmetic is written out by hand in several places: the tank's modulated allpass, its second allpass, and the input diffusers. They use opposite sign conventions. I want one shared allpass definition used everywhere, with the reverb's output unchanged to the bit.

Today `feedDelays` computes `input + 0.7·d0`, writes it to `modAllpass`, and sends `d0 − 0.7·v` on to `delay1`. `feedOutput` does the mirror image with 0.5: it writes `damped − 0.5·d2` into `allpass` and sends `d2 + 0.5·v2` to `delay2`. The input diffusers had their own `diffuserStep`, also in the subtract-first form. Keeping three copies in step is error-prone. The diffusers and `feedOutput` only look different from `feedDelays` because of the sign.

I'll route all three through one helper, `allpassThrough`, that takes a signed gain. `feedOutput` passes −0.5 and the diffusers pass `-kDiffuserGains[d]`. I prefer this over two helpers or a sign flag. Negating a product is exact, and a + (−b) equals a − b in IEEE rounding, so the output stays bit-identical. The write still happens before the value is returned, so ordering is kept. A test should render identical input through every lane width and compare the output bit for bit against the previous output.